For a problem whose soil is described (effective-stress soil models), the JSON results give each point's average stress increase and sublayer settlement only as single-precision arrays. They carry nothing of each sublayer's in-situ state or of how its soil responded. A user checking an effective-stress analysis has no way to see the total stress, pore pressure, effective stress, preconsolidation pressure, final effective stress, strain, or which compression branch each sublayer followed. The JSON should report this per sublayer, in double precision, with the branch given as a readable name.

Today, resultsOf builds one object per point with its profile arrays: average stress increase, sublayer settlement and stress increase at the depth points. All of these are single-precision numbers pulled from ProblemData. The effective-stress pass now keeps an in-situ state for each sublayer. The C API is gaining a veldor_sublayer_state record and a getter, fed by a shared sublayerStates(data, point) helper. The JSON should draw on that same helper rather than work the values out a second time, so the two outputs cannot drift apart.

I'll add a sublayer_states array to a point only when data.describedSoil is set. Problems that use only tabulated and slope curves then keep exactly the JSON they produce now. For them the state would carry no pore pressure and a zero preconsolidation, which adds nothing. The branch is stored as an integer, VELDOR_BRANCH_CURVE through VELDOR_BRANCH_MODULUS, 0 to 5. In JSON I'll map it to names through a fixed table in the same order, because a name is clearer to readers than a magic number. The table has to stay in step with the header's defines. An out-of-range value would index past its end, so that alignment is worth a test. The numeric fields go in as doubles, not through the float-based numbers() helper.

Tests should cover three things. A described-soil problem emits sublayer_states for each point, starting at that point's first sublayer, with branch names such as "crossing" and "unloading", and a heave shows a negative settlement and strain. A curve-only problem has no sublayer_states key. The JSON values agree with those returned by veldor_get_sublayer_states.